The recent-files list and the file check each turn a given name into a full path their own way. Under the WebAssembly build an empty name becomes the working folder instead of staying empty, so opening it never reports "File not found". Every place should name files alike.

Today RecentFiles keeps a private AbsolutePath helper, and OpenForCheck repeats the same steps inline. Both call std::filesystem::absolute with an error_code, fall back to the given string on error, and otherwise return lexically_normal. The trouble is the empty path. libstdc++ refuses it, so it falls back to the empty string. libc++, which the WebAssembly module uses, turns it into the working folder. The open then sees a folder rather than a missing file. I'll move one helper into the platform FileSystem layer, next to FileExists and Stamp, and have it return an empty path untouched before calling fs::absolute. Both callers then use it and drop their <filesystem> and <system_error> includes.

The test should pin three things. A relative path with "." and ".." resolves against fs::current_path. An absolute path with ".." normalises, so "/a/../b.QLX" gives "/b.QLX". An empty string stays empty. The gone-working-folder case is hard to set up portably, so I'll leave it out.